When a list row's title is one long unbroken word, such as a document file name, it cannot wrap. In a narrow window the row then forces the window wider than the user chose. The title should instead shrink to fit and end in an ellipsis. The full title must still be there: the row still reports it, a hover tooltip shows it, and assistive technology reads it. The line under the title should keep wrapping so every word stays visible. This matters because stored documents often have long names and the app has to work in small windows.

A list row shows a title and a subtitle. A title that is a single long word, like "Service_invoice_2024_main_dealer_Birmingham_reference_0123456789.pdf", has no break points. A plain label reports its whole text width as its minimum size, so the layout, and through it the window, cannot get narrower than that word. I have an elided label for this. It draws an ElideRight version of its text inside its contents rect. Its minimumSizeHint drops to roughly two characters plus an ellipsis. It sets a tooltip with the full text only when the text is cut, and leaves alone any tooltip someone else gave it. The row's title should be that kind of label, so the row can shrink while text() stays whole.

I want the shared-controls test to pin this down for ListRow on its own, without a full screen around it. It builds a 320-pixel window holding one row with the long-file-name title and a long subtitle. After waiting for the resize, it checks these things:
- the window's minimumSizeHint is no wider than 320;
- titleLabel() can be cast to ElidedLabel and becomes elided;
- shownText() ends with U+2026;
- row->title() still returns the full string;
- the tooltip equals the full title;
- QAccessible's Name for the label is the full title, so screen readers do not read the cut text.

The subtitle is different. It is prose, so it should wrap, not be cut. The test checks that wordWrap is on and that the subtitle is taller than one font line.

The elision has to be waited on with QTRY because it only shows after layout. Nearby screen tests exercise the same label in the vehicle list and the detail app bar, so this test stays focused on the row itself.